The watch loop's event names are misleading. `check` sits beside `update_check`, so it is unclear which one is the menu's "Check for updates" and which is the scheduled check. `reset` says nothing about what it resets. The events, queue signals and slots need names that say what each does, so readers and tests stop confusing them.

Right now `Event::check` is served by `jobs_.runManualCheck()`, while `Event::update_check` runs `checkForUpdate()` and reschedules `update_due_`. The two differ in origin, but the names hide which is which. `Event::reset` has an empty case in `serve`. It only wakes the loop so that the next pass starts a fresh poll timer, probably after the interval changes or polling is paused. I will rename these to `manual_update_check` and `restart_poll`, and give the empty branch a comment saying why nothing runs. I prefer renaming to merging the two checks, because they do different work: only the scheduled one moves its deadline.

The rename has to reach the `Event` enum, `RequestQueues::Signal`, the `Slots` fields, the private queue flags, `post`, `slotsLocked`, `takeLocked` and `ready`. Designated initialisers in the tests must follow, as must any callers of `post`, which still need a look. Behaviour stays the same. The existing tests should keep pinning the order in which ready events are listed, and that each queue holds one item.